The test suites each carry their own hand-rolled "poll until true or time out" loop. There is a local `within` lambda in the upgrade stop test, a `wait_until` template in the transfer tests, a `std::function` version in a helper header, and raw retry loops with `usleep` or `poll` elsewhere. Their deadlines, sleep intervals and edge behaviour differ, and they drift apart. The tests should share one polling helper with a sensible default deadline. Simulator faults should also be built in one readable expression rather than by assigning fields one at a time.

In the upgrade test, `StopRequestEndsATransferThatTheLoaderHolds` defines a `within` lambda. It sleeps 1 ms between checks until a caller-given deadline, then checks `done()` one last time. The test uses it twice with ten seconds: once to wait for the holding message, and once to wait for the job to stop after `RequestAbort`. Other test files have near-identical copies. One takes a `std::function` and sleeps 2 ms, one is a template with a ten-second default, and one is a 3000×10 ms loop. Adding another local copy would add to the drift, so I am moving all of them onto the shared `zbtest::WaitUntil` from `wait_until.h`.

For the holding-message wait I rely on the default deadline instead of spelling it out. The other call sites suggest that default is ten seconds, but I still need to confirm it in the header. The stop wait keeps an explicit `std::chrono::seconds(10)`, because what follows depends on it: if the job is still running, the test reports failure and calls `modems.sim().stop()` so the worker's reads fail and it exits. That fallback must remain. Once the lambda is gone, the `<thread>` include goes too.

The fault setup for the paused-fault case becomes `zbsim::Fault::Paused(c.kind, 10)`, which should leave `ms` at 10 as before. I should check that `Paused` sets nothing else differently from `Fault::Of`. Behaviour should not change, so the existing assertions are the test: the holding text appears for both NakAll and SyncJunk, and the abort ends the job within the deadline.